Books can define picture areas (slide images) in their description, but the reader does not show them. The "nextpic" and "prevpic" commands that a book's buttons use do nothing, and the slide-show settings in the options dialog have no effect. Picture areas should appear on the screens they belong to. The two commands should step forward and back through the pictures, and the options dialog should start or stop the slide show and set its interval.

The main form builds its widgets in BuildBookShell: scale bar, busy animation, fonts, form options, and so on. Nothing there looks at description_.Images, so a book's picture areas never appear. The command dispatcher can already recognise NextPic and PrevPic, but it has no host call to send them to. I'll add StepPicture(bool forward) to TCommandHost. The dispatcher maps both rules to that one call, passing whether the command was NextPic. Every host must implement it, and that includes the test FakeHost. The dispatcher test should cover both "nextpic" and "prevpic", so a wrong direction is caught.

On the form, I'll keep a unique_ptr to the slide-image object. It stays null when the book has no images, so StepPicture and SwitchScreen must check for null. I create it in CreateSlideImages after the busy animation and before ReplaySwitches. It then wires formOptions_'s OnSlideShowRun and OnSlideShowInterval callbacks to the slides. It also routes the slides' pointer-move back into pointer_ with an off-window point, probably to clear hover state. That assumes formOptions_ already exists at that point, which I still need to confirm in the construction order. SwitchScreen has to tell the slides about the new screen. In the destructor I reset slides_ early, ahead of coolDialog_, because it holds references to this form and to the options.